safe_loads, the multi-document load, always goes through the full node tree, even for plain streams without anchors. The single-document safe_load already has a faster direct path. Multi-document input should get the same speedup and return the same results as before.

Today safe_loads reads the text, the settings and the schema, then always calls load_all to build a vector of Node roots. After that it checks may_anchor and converts. The direct road, record_tape plus TapeBuilder, handles only one document. record_tape refuses a second DocumentStart, and the builder returns a single root. To serve streams, I'm giving record_tape a stream flag that lets repeated DocumentStart events through but still rejects a version directive. TapeBuilder::build now returns a vector with one PyRef per document, and an empty vector means the tree road decides. A shared direct_values helper feeds direct_safe_load and a new direct_safe_loads.

In safe_loads I try the direct road only when direct_road_enabled() and !may_anchor(yaml). If it yields nothing, I fall through to load_all unchanged, so the tree road still handles errors and duplicate keys. One thing still needs a look: settings.allow_duplicates is not passed to the direct road. That is probably fine, because a repeated key makes the builder bail out. Tests should cover several documents, an empty stream, a stream with duplicate keys, a %YAML directive, and depth limits, each matching the tree-road output.